When a book is too large for one JAR and gets cut into volumes, nothing inside a volume tells the reader where it sits. The reader can't show "volume 2 of 3", doesn't know which chapter number the volume starts at or whether that chapter began in the previous volume, and can't point to the next JAR. Each volume of a cut book should carry this information. A book that fits in one JAR should stay exactly as it is today, with no such entry.

Today the build writes volumes one after another, driven by a cursor over the chapter texts. A `PendingVolume` holds the manifest and chapter index bytes. `m_volume` is the running number and stays 0 while the book is one volume. `nameVolume` builds the "(NN)" suffix inline. Because volumes are cut on the fly, the total count isn't known until the last one is written, and neither is the next JAR's name. Both are needed in every volume, the first included.

So I measure the cuts before writing anything. When `textBudget(jarSize)` is positive, I run a counting pass over the chapter names and texts with the same budget and store the result in `m_volumeCount`. I considered going back and patching earlier JARs once the count is known. I reject that because packing starts while a volume is still pending, so rewriting would mean repacking. The counting pass must agree with the real cutting. If the final `m_volume` is nonzero and differs from `m_volumeCount`, the build fails instead of shipping wrong counts. Before `writeVolume` advances the cursor, I record `firstChapter` as `firstOpen + 1` and `continues` as `consumed > 0`. I move the suffix logic into `volumeSuffix(int)` so the next volume's JAR name uses the same zero-padding. The last volume gets an empty next name.

The test should cut a book into three volumes where the second and third begin inside a chapter. It should check each "volume" entry: number, count, first chapter, continues flag and next JAR. It should also check that the third volume's chapter index starts at 尾声. Finally, a one-volume book must have no "volume" entry.